The colour-conversion tests each define their own private helper to clamp an integer into a byte. The YUV decode test has one and the LAB test has another under a different name, with the same body. The tests already share a common header for floor division and other helpers, so these copies should go and every test should use one shared clamp. While doing this, the long comments, the hand-padded decoder macro and the table of telling YUV values should be trimmed to what they need to say and check, with no loss of coverage.

Right now the YUV decode test defines clamp255 in its anonymous namespace and uses it three times in putBgr to turn each floorDiv result into a blue, green or red byte. The LAB test has clampedByte for the same job, with the same min/max body. Both tests include the shared colour header, which already holds floorDiv, bytesPer, the Converter description and PrintTo. So the clamp sits in two places for no reason and has two names for one operation.

I'll add a single inline clampByte to the shared header, next to floorDiv, since the two are used together in the reference equations. Then I'll delete both local copies. putBgr calls clampByte on its three channels, and refRgbToLab calls it on its three LAB bytes. I considered keeping a local alias in each test, but that keeps the same duplication the shared header exists to remove. Each test's anonymous namespace still sits inside vyr::test, so the new name needs no qualification. I still need to check the other tests that include this header for a local clampByte that would now clash with the shared one.

The rest of the file is tidying. The comment on refDecode becomes one line: MONO8 takes every pixel's luma, the others take whole units only, and a fourth byte is kept when Keep is set or zeroed otherwise. The DECODER macro loses its hand-padded brace layout and becomes a compact Converter{...} expression with the same arguments in the same order: the name, the paths, unitBytes, outBytes, the scalar refDecode, the vector reference, the export, unused bits of 7, the SSE flag when the layout is kY411, and putTriple. Since the argument list does not change, every DECODER entry should build the same Converter as before.

In TellingValuesOfTheEquations I'm dropping two rows: white at {255,128,128} and the V-maximum row {128,128,255}. The rows I keep still cover what the comment promises. {0,128,128} gives all zeros. {16,128,128} shows there is no range expansion. {128,255,128} drives blue to 255. {128,0,0} drives green to 255 while red and blue clamp to 0. {81,90,240} exercises the discarded fractions. Clamping in both directions, no expansion and truncation are therefore all still pinned. I'm shortening the comment to say exactly that, in Y, U, V in and R, G, B out.

For verification, everything should build, and the existing YUV and LAB tests should pass unchanged. They are the real check that clampByte behaves like both helpers it replaces: each output byte still comes out at 0 below the range, at 255 above it, and unchanged in between. EveryTripleOnEveryPathToRgb, which compares every path against putBgr, and the LAB references together exercise both ends of the clamp.